When a screen saver cycles through a folder of images, a broken or missing file's error line disappears as soon as the next good file loads. The user never sees that a file in the folder failed. The error line for the main image and for the tiled background should stay up until another error replaces it.

In PrepareNextSettingsScreen, when the main image or background comes from a folder, the code takes the next entry with NextEntry. If the previous entry had been replaced by a BuiltIn placeholder, it switches the file type back. For the background that is BitmapFile, and for the main image it is MetafileFile. It also clears BackgroundErrorLine or ImageErrorLine at that point. That clearing is the cause: a good file right after a broken one wipes out the only sign that anything failed. The file-type reset has to stay, because every folder entry is loaded as a file. So I only drop the clear() calls, reword the comment, and leave the braces out.

I am assuming the loaders overwrite the error line when a new error happens. That is how "until another error replaces it" would work, and the existing test seems to show it: a missing d.bmp produces its own message. The test folder scenario should cover both channels. Over four screens, the main error from the corrupt b.bmp should persist across the next good file and then be replaced by the missing d.bmp error. The tile error from y.bmp should persist while the file type returns to 6 on later screens.